When `romnames --from-list` reads a list of games, the saved output should keep the games in the order the list gives them, not reorder them by name. Users hand-order these lists, so reordering loses their intent. The current test cannot catch reordering.

The test `FromListTakesAListsGamesAndTellsWhatTheMasterFileLacks` writes a list of `sf2` and `nosuch`. It checks that only `sf2` is written, with a CRLF ending. It also checks that the warning counts 1 missing game of 2 and points to `loadListLog.txt` in the working folder. With only one game found, the output order is never tested. Code that sorts the found games by name, perhaps by walking the master file or a sorted set instead of the list, would pass unnoticed. I still need to check how the save path collects the games and make it follow the list's order.

I'm adding `pacman` after `nosuch` in the list. By name, `pacman` sorts before `sf2`, so expecting `sf2` then `pacman` shows whether the list's order is kept. I'll put a short comment on the expectation saying the output is not sorted by name. The missing-name warning keeps its wording, but its total goes from 2 to 3 because the list now names three games. The log-to-working-folder setup stays as it is.